All sources sit in one flat folder and every header is included by bare name, so it is hard to see which part of the program a file belongs to. The sources should be grouped by area, such as app, archive, editor, help, output, platform, search, ui and checkers, with includes that show that grouping.

Today the start window's source includes its own header and every collaborator by bare name: Argomenti, Art, Categoria, Formats, Maker, PictureButton, Platform, ShapeBox, TfrmGuida, TfrmInfo and TfrmSplash. Nothing in those names says whether a header is help text, drawing code or archive logic. I am moving the files into subfolders by area and writing each include relative to the source root, so "help/TfrmGuida.h" or "ui/ShapeBox.h" shows the area at the point of use. The alternative is to keep bare names and add every subfolder to the include path. That would compile, but it keeps the ambiguity and lets two same-named headers collide quietly. The includes are re-sorted alphabetically by path, and the window's own header stays first.

This is one part of a wider sweep. The other window sources, the tests, the gallery shots and the helper tools all need the same prefixes. Test-only helpers such as TestSupport, Gallery, SampleCards, SchedeDiProva and Faults keep bare names because they stay in their own folders. The build files probably need to list the new paths and put the source root on the include path; that still needs a look. There is no new behaviour to pin down. The check is that everything builds and the existing tests pass, including the ones that drive the start window and the help windows.